When a tree walk cannot start, the native side always reports an OutOfMemoryError saying "no memory", even when the real cause is the process or system running out of file descriptors or a stat failing. Callers cannot tell real memory exhaustion from descriptor exhaustion. A part that cannot start also aborts the whole walk instead of being reported against its own directory. Separately, open-failure messages for very long paths can overflow and lose the error reason. Failures should carry their true cause, and descriptor exhaustion should surface as a java.nio.file.FileSystemException naming the path.

Today `openTree` allocates a `Batches` block and calls `fsutil::TreeWalk::open`. If either returns null, it throws `java/lang/OutOfMemoryError` with "[FileTree.walk] no memory" without checking errno. But `TreeWalk::open` can also fail in `fstat` on the root, in `dup`, or in `push`, and `dup` failing with EMFILE or ENFILE is a realistic case in a process holding many descriptors. `openPart` has the same blanket OOM after its own `TreeWalk::open`. So the cause is lost at the point where the error is raised. I am making `TreeWalk::open` keep errno across its cleanup, so callers can rely on errno after a null return.

I want one place to turn an open errno into a Java exception, and `raiseOpenFailure` already does that for ENOENT and the walk-specific ENOTDIR case. I am putting the new cases there instead of adding special handling in each caller. ENOMEM stays an OutOfMemoryError with the prefix and "no memory". EMFILE and ENFILE become `java.nio.file.FileSystemException(path, null, reason)`, because the failure lies with the system and not with the caller's path. Building that exception through JNI can fail at any step, and each step is guarded. If construction fails, the VM's own pending error is left in place, and every local ref is deleted either way. In `openTree` I take errno before freeing anything. When `batches` itself is null the cause is ENOMEM, and that is also the only case where I close `fd` myself, because `TreeWalk::open` owns the descriptor once it has it. I pass `kWalkPrefix` and the shown path so the ENOTDIR branch still matches by pointer.

For `openPart` I do not want one directory that cannot start to kill the whole walk. If `TreeWalk::open` returns null and errno is not ENOMEM, I replace the walk with `TreeWalk::failed(std::strerror(errno))`, so the part is reported as a failure of its directory. Only a true ENOMEM, or a `failed` that cannot allocate, still reaches the OOM throw. It still needs a look whether errno is reliable after `TreeWalk::failed` itself returns null on the `why || !enter` path. If it is not, the retry is harmless but redundant.

The message formatting also has to change. The old single `formatMessage` into 512 bytes lets a long path push "Error='...'" off the end. I split it into a head carrying the prefix and a tail carrying the strerror text. Then `fsutil::formatPathMessage` shortens the path in the middle, so both ends survive. This matches how the directory-listing errors are being formatted, and it matters more now that paths past PATH_MAX are reachable through component-wise opens.

A test should lower RLIMIT_NOFILE until `dup` fails and check two things. First, `openTree` should throw FileSystemException whose file is the path and whose reason is the strerror text, not OutOfMemoryError. Second, a walk whose sub-part hits the same limit should report that directory as failed and keep going. A third test should open a nonexistent path far longer than 512 bytes and check that the FileNotFoundException message still ends in the error text.